The link watcher misses and misreports links on real pages. Anchors whose text sits inside other tags, such as a heading or span within the link, are never found. A page's base element is ignored, so relative links resolve to the wrong address. A keyword fails to match text written with character references like &eacute;. The charset the server declares is not used when decoding. After a link's text changes once, later changes are never reported again. A background check compares against a copy of what was known when its download started, not what is known when it finishes. All of this should behave as a browser reader would expect.

Today forEachMatchingLink runs LinkScanner::scan, which yields only what the old href/text pattern matches, so an anchor like one wrapping an h3 gives nothing. It resolves every href against the base passed in, which comes from PageFetch::baseOf, and never against a base element in the page. textMatches checks the raw captured text only, so "l&rsquo;&eacute;quipe" never matches a keyword spelled with the real characters. Each caller decodes the page with PageFetch::decode(page.body) alone, so the page's Content-Type is never passed in.

I will move the helper onto LinkScanner::PageLinks, which reports markup anchors alongside the pattern's matches and exposes baseHref(). If the page names a base, I resolve its hrefValue against the fetch base, so a relative base like "../archive/2024/" still works and an empty href stays the page itself. The per-anchor cap of four exists for runs like "href=href=…" that end at one "</a>". So I apply it only to pattern matches (those with markup unset) and leave the href length and per-page limits on every link. The callback now receives the finished absolute link and the text, which removes the duplicated absoluteLink calls in scanResults and compareWithResults. For the keyword, I keep the captured text as the stored text and only consult Tools::displayText when the text contains '&', which keeps the common path cheap.

The update logic in compareWithResults is the subtle part. It walks m_results and reports a stored link whose text differs, but only if knownLinks lacks the link. After the first report the link sits in knownLinks forever, so a second change is silent. The result also depends on which stored record is met first when several share a link, and knownLinks grows with every unchanged link of every page. I will first gather, per link present both on the page and in the results and in result order, whether any stored result holds the found text. Then a text is new unless it is held or equals the text last recorded in knownLinks for that link. Held links are removed from knownLinks and the rest record their current text. That way only divergent texts are remembered, and a text that returns to a stored value stops being tracked.

For the background path, TaskThread::replyFinished currently compares against its own knownLinks copy taken at the start. I will add compareWithKnownLinks, which uses m_knownLinks directly, and use it there and in takeUpdatePage and takeBackgroundPage. takeBackgroundPage then drops its knownLinks parameter. Its callers elsewhere need a look, as does whatever still fills the thread's copy. requestFinished and replyFinished can route through resultsOfPage and takeUpdatePage so decoding with page.contentType lives in one place.

There are edge cases to pin down. With several base elements, only the first carrying an href counts. The text "base href=" in a paragraph or a "baseline" tag is not a base element. An anchor holding only an image has no text and yields nothing. Using found[link] is fine because every link in order came from found.

Tests should cover the base element cases against a fixed page URL, including the markup anchor "/x" and an absolute link that ignores the base. They should check keyword matching on entity-laden text while the stored text stays as captured. A text history test should follow one link through change, repeat, second change, and return to the stored text, with each new text reported exactly once. The scanner tests should check markup anchors, their bounds and their decoded text. They should also check that the pattern's own matches appear unchanged and in order among all links.